The source files do not follow the project's formatting style. The clearest case is the generator in MakeFile, which builds synthetic PL/SQL-like text for tests or benchmarks. Its switch spreads every case over three lines, even where the case body is a single append followed by a break, so a short list of token patterns fills a whole screen. The other files have the same problem with overlong lines, misindented case labels and unaligned initializer lists. I want the code brought into line with the project's formatter settings so that it reads consistently and later diffs show only real changes. Behaviour must not change.

MakeFile draws values from Lcg and chooses among eleven snippet shapes with r % 11. For each shape it appends a fixed line of Oracle-flavoured source to out. Several lines include n, and n is r % 1000 as text. Every case has its own case label line, an append line and a break line. Most of the bodies are one short statement, so the vertical layout adds height without making anything clearer. The formatter's configuration, which is applied elsewhere in the project, permits short case labels on a single line. The other files already show that style: the case labels in QQuoteLength are being re-indented to keep the one-line form.

So I am joining the label, the append and the break into one line for every case that fits within the column limit. Case 4 appends a three-line IF/RAISE_APPLICATION_ERROR block and its single line would run too long, so it keeps the expanded form. I considered converting the switch into a table of strings indexed by r % 11. That would change the structure, and the snippets that splice n into the middle of the text would need special handling. This is meant to be a formatting pass, so I am leaving the logic exactly as it is. The rare-token check on r % 40000 == 17 and the order of the random draws also stay untouched.

The generated text has to be byte-for-byte the same, since tests or benchmarks may depend on the ZQX_RARE_TOKEN rate or on the content of the output. Because only whitespace around the statements moves, the string literals must remain identical, including the embedded newlines and the comment text. I will check that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.